Every new player starts as "Player". A search leaves out rooms whose host has the searcher's name, so two players who never renamed themselves cannot see each other's rooms. An invited player whose profile holds only a registration token should get a name of their own, made from their user id. That name should be in place from the first logon and known alike to the game, the lobby service and the profile file. It must not cost an extra registration, an extra token use or an extra login reported to the game. Names players chose themselves stay as they are.

Today, when `LoadOrCreateProfile` finds no profile, it writes the name `kDefaultProfileName` ("Player") beside the new secret. When a profile is loaded without a secret, the name is filled in through `NameOrDefault`, which also falls back to "Player". `RecordUserId` stores only the id. So everyone who never edits the file plays as "Player", and because a search leaves out hosts with the searcher's own name, two such players hide each other's rooms.

The distinguishing name can only come from the user id, which exists only after the first login. A random name chosen when the profile is made would not be tied to the account. The system account name is already ruled out because other players would see it. So the profile is created with no name, and `RecordUserId` writes `OwnDefaultName(user)` over any default name when the id arrives. That name is "Player" plus the last four digits of the id, zero-padded. A default here means an empty name or a bare "Player", since earlier versions wrote that for everyone and replacing it loses nothing. Anything else the player wrote is kept, including "player", "Player " with a space, or a "Player0001" left from another id.

The harder part is the session. The first login registers the key under the placeholder "Player". The client then has to log in again under the own name before it reports itself as logged on, probably in the net platform's logon path, which still needs a look. That way the service's user record carries the new name, and the second login must not register a second user or spend the token again. The road test that expected "Player" in the service's user list and in the file needs updating too, and the profile tests need to expect an empty name on a fresh file.

The test I want starts from a README-style profile holding only `registration_token`, issued for one use. It should pin down that the platform logs on and its persona name is "Player" plus four digits, equal to `OwnDefaultName(selfId)`. It should check that `logins()` is 1, that `user list` has a single line beginning with the id and that name, and that the token shows `uses 1/1`. After shutdown, the file should hold the name and id with the token cleared. A second start should then come up under the same name and id. Writing the file needs the shared test utilities, so the test includes them.